The special-tile code on each grid cell (MjCell::specialKind) is a bare int. Code across the deal and its helpers compares it against literal 0, against local constants such as a brick kind of 2, or against MjDeal's own kind names. Nothing ties these numbers to one definition, so a kind can be misread or mistyped without the compiler noticing. The special kinds should have one named, typed vocabulary that sits next to the tile types. Every place that reads, stores or records a cell's special kind should go through it, with no change in what the deal does.

At present, DealTiles marks a cell with dealMark -2 when it has no face or when specialKind != 0. Note takes its kind as a plain int. The file's anonymous namespace holds kFirstGroupType, which is only an alias of MjTileTypes::kFirstGroupedFace. FillDealCounts and the stack filling use that alias to pick between single faces and the two grouped deal types. In the sibling deal file, a local kBrickKind = 2 and int arrays indexed by MjDeal's kind constants carry the same meaning a second time. These kinds are numbered codes with no type, and 0 stands for "ordinary" only by convention.

I am adding a scoped enum, MjSpecialKind, to the tile-types header, with fixed values from kNoSpecialKind = 0 up to kDeepMagnetKind = 11. The values stay as they are, because specialKind is set from the tile's type when the layout loads, and because the deal adds MjDeal::kUsed to mark a special it has used up. I could have collected the existing ints under one namespace of constants instead. But only an enum class makes the compiler reject a stray comparison with a literal, and that check is the point of the change. The cost is explicit casts where arithmetic is really wanted. The Used helper needs one to form the used-up code, and KindCounts needs one to index its counts by kind. The enum uses int32_t as its underlying type so the cell's storage stays the same size.

In this file, the DealTiles check becomes a comparison with kNoSpecialKind, and Note takes an MjSpecialKind. The declaration in the header and every caller have to follow. That includes plan entries, which now push kNoSpecialKind in place of 0. While I am here, I am removing the kFirstGroupType alias and spelling out MjTileTypes::kFirstGroupedFace, including in the static_assert, so there is only one name for that boundary. Other places that test specialKind or use old names such as MjTile::kYinYang also move to the MjTileTypes names. The range test kFuseKind through kSwapperKind relies on the enum's ordering, so those values must not be reordered.

Behaviour should not change at all. A test should deal a fixed layout and seed, with the same rules, before and after the change. The dealt faces, the plan steps and their kinds, and the result of _stuckOnDeepMagnet should all come out the same. Layouts that contain bricks, magnets and used-up specials are the cases where a wrong value or a bad cast would show.